The company registration window has no way to record when the business opened. Without that date, the revenue limit for the year the business opened can't count only the months since opening. Users need to enter and edit the opening date (dd/mm/yyyy) on the company data form.

Today the registration dialog, TF_DadosCadastrais, binds 21 DBEdits to the columns of DM->TB_Instituicao, from ID through CNAE_4. Some edits have their own mask constants and change handlers, and Return moves focus along to ChecRenvio. There is no field for the opening date, so the annual limit calculation has nothing to prorate the first year from. I'll add DBEdit22 bound to a DATA_ABERTURA column, with a MascaraData constant of "99/99/9999" and a DBEdit22Change handler, like the existing masked fields. I'll append the column to the list rather than retype the literal, which means the list can no longer be const. DBEdit22 also joins the targets array, and the tab order must end at DBEdit22 before ChecRenvio.

The schema probably needs the new column, and the limit services still need a look to confirm they read it. Tests should check that the labels and order include DATA_ABERTURA, and that Return on DBEdit21 moves to DBEdit22 and then to ChecRenvio.